The player ignores movie playback. When a game's event script asks for a movie, nothing appears on screen and nothing is heard, and the script just carries on. The player should show the movie over the map at the requested position and size, with its sound, so that games using cutscenes behave as intended.

RunPlayer sets up the host, wires its per-frame hooks and StateJson, then runs the main draw loop. The scene can now forward a movie request to game_.Draw().PlayMovie, but the display has no way to make a movie object. So the player entry point has to supply one. I'll call InstallMoviePlayer on host->Draw() with a factory lambda that calls platform::CreateMovie with the game's audio backend. That way the movie's sound goes through the same backend as the rest of the game's audio. Passing a factory, not a finished movie, means each request gets a fresh object.

The lambda captures game by reference. That should be fine because game outlives host->Run, but I still need to check that the display doesn't use the factory after CloseQuery. I also need to look at what PlayMovie does when CreateMovie fails or the file is missing. Probably it should return at once so the script can go on. A test should pin down that a missing movie doesn't hang the loop, and that input read after playback still counts for that frame.